The service commands and the single-URL check each decide on their own whether a group argument is acceptable. Each has its own condition and its own copy of the "Invalid group name" message. The default group name is also defined in the runner header. Every command should refuse a bad group name the same way: one logged message, the same exit status, and nothing touched first.

Today runServiceCommand refuses a non-empty group that fails isValidGroupName, reporting kInvalidGroupNameDetail from the service header. runCheckUrlCommand repeats the test with an extra hasGroup condition and a literal message string. Both return kExitInvalidGroupName. The runner header also carries kDefaultGroup, while the callers can use kDefaultGroupName, which the store side probably owns. I want one rule in the worker header: acceptGroupArgument takes a string_view. It accepts the empty text, which a command gives its own meaning, and any valid name. For anything else it logs kInvalidGroupNameDetail once and returns false. The detail constant moves beside kExitInvalidGroupName, and kDefaultGroup goes.

Dropping hasGroup in the check-url path should not change behaviour as long as the default name passes validation, which it ought to. The now-unused readsGroupConfigText and its include can go too. Tests should pin these cases: an invalid name exits with status 3, logs exactly one "Invalid group name" line and opens no file. An empty or omitted argument is accepted for both command paths.